The shared tools test suite covers only the root-screen choice, the back end's address and the push tags. Nothing checks that the stored sign-in values (token, account, cached page data) survive a relaunch. Nothing checks that a value the store refuses leaves the earlier value intact. The image-scaling helper and the view-frame helpers have no tests at all. These are small pieces that many screens lean on, so regressions would go unnoticed. I want them covered, and the existing table-driven cases made shorter and easier to read while testing at least as much.

Today each table-driven test in this file declares its own struct of cases, and most loop with a SCOPED_TRACE and spell out several separate expectations. The back end's origin check lives in a test of its own that repeats the setup and reset of the base URL. This works, but it is bulky. I'll rewrite the rows as tuples or pairs and unpack them with structured bindings, and put the trace text into the failure message of the one expectation that matters.

In the root-screen test, the bound name `stored` shadows the fixture's `stored` helper, so I have to call the helper through `this->`. I'll check the version and token together as one pair.

I'll fold the origin test into the base-URL test. That test already ends by unsetting the environment variable. Setting "http://127.0.0.1:8080" next fixes the base for the origin rows, and the single `resetBaseURL` at the end covers both parts. In the base-URL loop, `setBaseURL` must be called only when a row sets something. I'll guard it with the short-circuit `!set || setBaseURL(set) == accepted`, so a null row never reaches the setter. I'll also compare the base URL and the start page as one joined string, so a single failure shows both.

The push-tag test collects the logger lines since the mark. I'll join those lines into one string instead of a vector. A row with an empty answer then has to mean "no lines at all". A row with an answer has to mean "the answer appears". Since `find("")` always hits, the condition is `find(line) != npos && lines.empty() == line.empty()`. The console's "no account stored" must appear exactly when the answer is empty. The old test only checked that note in the no-answer case, so this pins down its absence too.

The new persistence test is the real gap. I'll simulate a relaunch with `NSUserDefaults::resetStandardUserDefaultsForTesting()`, which the comment describes as saving and then forgetting, and compare the values after it. Two edge cases matter here. First, an empty token must be kept as "", not treated as a removal. Second, a set, which is no property-list value, must be refused, and the account stored before it must survive. A nested dictionary holding an array of mixed numbers and strings should come back equal. I'll compare all three keys in one tuple.

For `scaleToSize` I need a tiny known image. I'll use a 2 x 1 PNG decoded at scale 2, with opaque red on the left and transparent blue on the right, so its point size is 1 x 0.5. Scaling to 4 x 3 should give that size at scale 1. A left pixel stays opaque red. The blended pixel must stay pure red with alpha 191. If the colour were not handled with the alpha, transparent blue would bleed into it as a blue fringe. The far right must be fully transparent. A 200 x 100.5 target should round up to 101 pixels high. It is also large enough that the intermediate PNG needs more than one stored block, which exercises that path. Zero, negative, NaN and absurdly large sizes must all return null.

Last, the view-frame helpers. Each setter must replace only its own field of the frame, and the getters must read the fields back. I'll set two fields at a time and compare the whole rect each time. This needs the new headers for the two helpers and for `TextUtil`, plus `<array>`, `<cmath>` and `<tuple>`.